Form1 and Form2 each carry their own copy of the same show logic. The first time the window is shown it is centred on its monitor's work area, and every time it is shown and brought to the foreground. Each form also keeps its own "already placed" flag. This should live in one place, shared by every window built on the common window base. The behaviour must not change: centre once, then show in front.

Right now Form1::Show and Form2::Show are identical in their first part. Each checks its own placed_ member, sets it on first use and calls CentreOnWorkArea(hwnd_), then calls ShowWindow with SW_SHOW and SetForegroundWindow. Form1 also calls UpdateWindow afterwards. The shared base template already owns hwnd_, so it is the natural home for a protected helper that does the centre-once-then-show step. The flag moves into the base as a private placed_, which means derived classes can no longer reset it or read it by accident. I am keeping Show itself in each form rather than making it a base method, because Form1 does extra work after showing and other windows may want their own tweaks.

The helper is defined inline in the header and calls CentreOnWorkArea. That function is declared further down the file, so the declaration has to move above the template. Both forms must drop their placed_ members, and any other user of placed_ probably needs a look. A test should confirm that the first show centres the window, that a window the user has moved is not re-centred after a hide and show, and that Form1 still repaints straight away.